Thumbnails in the gallery grid are always 80 pixels on their longer side. On a large or dense screen that is too small to judge a photo, and there is no way to enlarge them. Users should be able to grow or shrink the thumbnails in place, with Ctrl plus the mouse wheel or Ctrl with + and −, from the current minimum up to a sensible maximum. The cells, the picture's position, the text lines below it and the description panel beside it should all follow the chosen size. The larger pictures should come from the desktop thumbnail cache so the grid stays fast.

The layout helpers hard-code the 80-pixel box. ThumbCellSize builds width and height from kCellMargin plus kPlainWidth, or kDescrWidth when there is a description. ThumbRect centres the picture vertically in a box of kThumbBox. TextLineTop puts the first text line kThumbBox + 4 below the inner top. DescrPanel starts the panel at a fixed inner.x() + 90. Nothing here can follow a user-chosen size, so each of these needs to take the box as a parameter.

I'll give each helper a trailing `box` parameter that defaults to kThumbBox. Existing callers and tests then keep their current results, and only the painter and the view pass the chosen size. In ThumbCellSize I add `extra = ClampThumbBox(box) - kThumbBox` to both width and height, and also to the description width, because only the picture's part of the cell grows and the panel keeps its width. I could have scaled the whole cell in proportion, but that would stretch the text columns for no reason. The panel's left edge becomes box + 10, which equals the old 90 at the default size, so the default layout does not move. The box is clamped once in ClampThumbBox, to kThumbBox..kMaxThumbBox (512). ThumbCellSize clamps its own input so a stray value cannot produce a cell that is too small or far too large. ThumbRect, TextLineTop and DescrPanel trust what the painter passes them, which is FLook.Box.

Elsewhere, the header needs the new constant and the defaulted declarations. The cell painter passes FLook.Box into ThumbRect, TextLineTop and DescrPanel. The view probably needs to handle Ctrl+wheel with notch accumulation, so half a notch waits for the other half, and Ctrl with +/− in steps of 16. It also needs to report the size through a signal and ask the desktop thumbnail store for larger pictures on its worker pool.

A test should pin down the step size and cell growth: one notch grows both the box and the cell by 16. It should also check that half notches accumulate, that the wheel without Ctrl still scrolls, that the size clamps at kMaxThumbBox in one direction and back at kThumbBox in the other, and that the cell returns to its original size. Finally it should check that the x-large cache files appear and that the enlarged picture is actually drawn far down in the cell.